The print preview's fit-to-page scale depends on the on-screen preview box's proportions, not the paper's. A drawing can then come out too big for the page one way and be clipped. Fit should choose the factor that fits the extents both across and down the page above the title block. A CAD sheet smaller than the page should print centred, not pushed to a corner.

Today RasterFitFactor and CADFitFactor compare ClientWidth/dx with ClientHeight/dy to decide whether to fit by height or by width, and then take a single ratio. The client box's aspect has nothing to do with the printed page, so the chosen axis can be the wrong one and the other dimension overflows. The fix is to take the larger of the across and down ratios, which guarantees both fit. That makes ClientWidth and ClientHeight unused, so I drop them from TFitInput. Callers that set them need a look, and the header comment should say "fit it both ways". The raster floor of two inches stays, still taken from XRes for both axes. A degenerate MaxY==MinY case no longer needs special handling, because the max covers it.

For CADScaledRect, FitSpan keeps the view inside the drawing. When the page span is at least as large as the drawing's, that has no good answer. I centre the span on the drawing instead, and use FitSpan only otherwise. Tests should pin down fit factors for tall and wide extents, and a small sheet landing in the page's middle.